Every routine line the proxy puts in the system log for a request, such as the request line or a cache hit, costs its own write to the file. On a busy server that means one or more extra system calls per request, only for lines nobody reads right away. The access logs already go out through the log writer in batches. These routine system-log lines should wait in the same way and reach the file at most LOG_FLUSH_MS late. Warnings and errors must still be written at once, and the file's line order must stay exact. The in-memory log buffer and the console should still get every line immediately.

Today `putlog` formats the line with its prefix and stores it for the log buffer. When not daemonized it also prints it to stdout. It then calls `logfile_write(&system_log, ...)`. For a file registered through `logfile_buffer`, `logfile_write` appends to the entry's pending bytes and flushes only at `LOG_PENDING_MAX`. The system log is not registered, so every line goes straight to `logfile_write_all`. The access logs avoid this because `config()` registers them and starts `log_writer`. The system log has no comparable path for lines that may wait.

Registering the system log with `logfile_buffer` is the obvious fix, but it is wrong here. It would also hold back errors and warnings, and those should land in the file at once so they are there if the process dies. A separate queue just for routine lines is also wrong, because those lines would drop out of order relative to the immediate ones. I want a single pending string per file and two modes. `on` still means every write waits. A new `lazy` flag means only writes marked lazy wait. `logfile_buffer_as` sets the two flags as opposites, so registering the file again switches its mode rather than adding a second entry. `logfile_unbuffer_all` flushes first and then clears both flags. After the stop, lazy lines go straight out again.

Order is kept inside `logfile_write`. If the file is not fully buffered but its pending bytes are not empty, the immediate line is appended to them. Then `logfile_flush_locked` writes the queued lazy lines and the new line in one write. An error line therefore lands right after the requests that came before it.

`logfile_write_lazy` falls back to `logfile_write` in several cases: the file has no pending entry, the current thread already holds the file, or the file has no path. The held-file check probably guards against re-entry while the file's lock is taken. When the entry is on or lazy, it opens the file if needed. If that fails, it counts the line as lost through `logfile_lose_locked` and keeps errno. Otherwise it appends the line and flushes once the pending bytes reach `LOG_PENDING_MAX`. If neither flag is set, it drops the lock before calling `logfile_write`, so the lock is never taken twice.

`putlog` and a new `putlog_lazy` both forward to a shared `putlog_args` that takes a `va_list`. The debug filter, log buffer and console handling therefore stay in one place, and only the final file call differs. Outside this file, `config()` has to call `logfile_buffer_lazy(&system_log)` next to the access logs, before `log_writer` starts. The header needs to declare and document the new calls. The call sites for the request line and cache hits still need a look to move them to `putlog_lazy`. The system log takes one of the `LOG_BUFFERED_MAX` slots, which should still leave room for it.

The test should cover the whole sequence. A lazy line written before lazy mode reaches the file at once. After `logfile_buffer_lazy`, two lazy lines are missing from the file but present once each in the log buffer. A following `putlog` writes both of them ahead of itself, in order. Lazy lines left pending are released by `logfile_flush` returning 0 and by `logfile_unbuffer_all`. After the stop, a lazy line is written immediately again.